When the monitor cannot use its application folder, the startup error box should go through the same message-box handling as the rest of the program. It should show the folder problem text exactly as written, not let Qt guess the text format.

Today, when prepareApplicationFolder returns a non-empty problem, main calls QMessageBox::critical with no parent, identity().programName as the title, and a text that embeds that problem along with the --app-folder hint. The static QMessageBox helpers leave Qt to guess the text format. A problem string containing a path or other text with angle brackets could therefore be read as markup. The rest of the program is moving to a shared helper in platform/ui/MessageBoxes.h, and labels elsewhere are being set to plain text. This box should not be the one left on the old path.

I call showMessage with nullptr, QMessageBox::Critical, the same title and the same text. I include the helper header in place of <QMessageBox> and rely on it, probably, to bring in the QMessageBox enums. No window exists yet, so a null parent stays right. A test should pin down that a problem text containing '<' appears literally and that the box still uses the critical icon and the program-name title.